The profile header's comments fix the number of OBS profiles at three and list the quality order as if it were its own rule. Adding a quality then leaves them wrong. The comments should say there is one profile per quality, in the window's order, so they stay true when a quality is added.

Today the header comment opens with "The three OBS profiles". The comment on profile_specs promises "Three specs" and then gives the order economique, standard, haute as a plain fact. Elsewhere, quality data is moving into tables. QUALITY_VIDEO now holds each quality's size, frame rate and bitrate, and a static_assert checks that every entry in QUALITY_CHOICES has exactly one video row. So adding a quality is meant to be a value plus some rows. A hard-coded "three" in this header would quietly go stale. I'll reword both comments to "one per quality" and say the order follows the window's order, keeping the current list in parentheses as an example.

The signature of profile_specs stays the same, and so does the "two others stay ready" phrasing in the usage note. That phrase still assumes three qualities and may need a look. The behaviour of profile_specs probably should come from QUALITY_CHOICES too. A test should pin down that the result has one spec per quality choice, with the chosen quality first.